The fused SSIM kernel and the backward scatter kernel are enqueued from per-window template instances, and each caller works out its own tile grid. The CPU library's tile driver and the GPU path should be able to share one enqueue interface, and agree on grid shape and on which type/mode combinations exist.

Today ssim_fused computes its own grid inline: ceil(out_width / kTileCols) by ceil(out_height / kTileRows) by planes. It then launches tiles::ssim_tile with it. The header states the same grid in a comment on the per-WIN enqueue_ssim_fused template. A separate inline enqueue_ssim maps win to that template. With the header now exposing a single enqueue_ssim_fused taking win, and a CPU tile driver implementing it too, the grid formula belongs in one place. So I add ssim_tile_grid(planes, height, width) to the header and have ssim_fused call it with a.out_height and a.out_width.

Passing height before width matters, since the helper's parameter order differs from dim3's x/y order. The ceil-division and the unsigned casts stay the same. The old enqueue_ssim wrapper goes away, so its callers need to switch to the new signature. A test should check that the tile launch covers every output window, including sizes that are not multiples of 32 or 64, and that it matches the GPU grid.